The upload list's column headers (shooting date, invoice number, file name, upload status, message) are probably written out as literal strings wherever the table is built. They should share one source with the list's flags and messages. That keeps operator-facing wording consistent and easy to change.

The recordings_texts namespace already holds the operator-facing strings for the upload list. These are the N/Y flags and the "업로드 진행전" message. The column captions are not in it, so whatever builds the table headers probably spells them out inline. A wording change would then have to be made in several places, and a typo could leave one header disagreeing with another. I'll add the five captions as inline const QStrings built with QStringLiteral, following the existing entries. That keeps one definition across translation units without adding a .cpp. I'll also widen the namespace comment to mention column captions. Defining them as a separate enum or table in the model would duplicate the pattern this header already sets.

I still need to find each place that builds the headers and point it at these constants. The model's headerData or setHorizontalHeaderLabels calls are probably where they live. The spelling "메세지" has to match what operators see today, so I keep it as is. A test should check that the model's header labels equal these constants in column order.